The report preview window does not reliably show what will print. Today it runs the report through a print-preview widget bound to its own printer, so what the user sees is Qt's rendering of a print pass rather than the report's page painter. Problems in that pass are swallowed, which leaves the window blank. The window title and the suggested PDF name come from the report file's name, not from the report's title. The preview should show the pages exactly as they print, one under another. It should zoom, fit to width and fit the whole page, and refit when the window is resized. The title should be the report's title.

Right now ReportPreview owns a QPrinter in HighResolution mode, set to full page and given the document's page layout. It hands that printer to a QPrintPreviewWidget. On paintRequested it calls m_document->print(*printer) and quietly catches ReportError. The zoom buttons just pass through to the widget's zoomIn, zoomOut, fitToWidth and fitInView. The window title, and the default file name in saveAsPdf, come from QFileInfo(m_document->source()).completeBaseName(). So the screen goes through the printer path at printer resolution inside Qt's own preview machinery. It does not use the routine the PDF and the printer actually share, and the title tracks the file on disk instead of the report.

The document now has paintPage(painter, index, dpi), page().paperPx() at 96 dpi, pageCount(), title() and pdfFileName(). With those I can paint the pages myself. I'll add a small ReportPages widget that stacks the pages vertically with a fixed gap (kGap) around and between them. Each page sits on a gray background with a dark offset shadow and a white sheet. I translate to the page's corner, clip to it, and call paintPage with 96 times the zoom. I only paint pages whose rectangle meets the event rect, which matters for long reports. The widget is opaque, so I fill the exposed rect first. sizeHint is the paper size times the zoom, plus the gaps, times max(1, pageCount). That way an empty report still gets a sensible size. Zoom is clamped to between kMinZoom and kMaxZoom, and setZoom resizes the widget and repaints it.

I could have kept QPrintPreviewWidget and only fed it the new painter. But it still insists on a QPrinter and paints through it, and its fit modes are internal and can't be tested. A plain widget in a QScrollArea is simpler, and the page geometry can be reached through pageRect() and the pages() accessor. The scroll area centres the pages horizontally. I force the pages to left-to-right, because the report defines its own layout while only the toolbar follows the window's right-to-left direction.

The fit logic lives in ReportPreview. An enum Fit of None, Width or Page starts at Width. zoomIn and zoomOut multiply or divide by 1.25 and set Fit::None, so a manual zoom survives a resize. fitToWidth and fitInView set the mode and call applyFit. applyFit takes the viewport size, less the gaps and the vertical scrollbar's hinted width, so fitting doesn't flip the scrollbar on and off. It divides by the paper size, and for Page it takes the smaller of the width and height ratios. resizeEvent calls applyFit, so the window refits as it grows or shrinks. A tiny viewport may give a negative room, but the clamp keeps the zoom at its minimum.

Other things change along with this. The page-count label moves to m_pageCount because m_pages now holds the pages widget. The header loses the owned printer and the QPrintPreviewWidget forward declaration. The title comes from title(), falling back to the Arabic default when it is empty. print() sets the printer's document name to the title, and saveAsPdf suggests pdfFileName(). The QFileInfo and QPrintPreviewWidget includes go.

Tests should pin down several things. The window title equals the report's title. pageCount() pages are laid out with pageRect(0) starting at kGap, and each later page sits one page height plus a gap lower. Zooming in and out changes the zoom by 1.25 and stays inside the clamp. After fitToWidth the page width fits the viewport, and after a resize it refits. After a manual zoom, a resize leaves the zoom alone. Grabbing the pages widget should also match the same page written to PDF.